Saving the password file should leave it readable and writable by its owner only. Today that does not reliably happen. A fresh save probably takes whatever mode the process umask gives. Replacing an existing file probably resets its owner to the saving process and keeps loose permissions. A stored password should never become readable by other users, and a file set up for a particular account should stay with that account.

WritePasswordFile already replaces the old file as a whole and leaves nothing else in the directory, as the existing replacement test pins down. It also refuses bad input such as a control character, keeping the previous password. What the replacement file gets for mode and owner is probably just what the new temporary file was created with. So a save can widen access or hand the file to whichever user ran the save. The INI writer is getting a helper, CopyModeAndOwner, which copies both mode and owner from the target onto the open temporary file. I want its owner half but not its mode half. Copying a mode of 0644 would keep a password world-readable, so the password file must always end up at 0600 whatever it had before. The owner and group are carried over where the process may do so. Where fchown is refused, the file keeps the process's own user and group rather than failing the save.

The test should pin down three things. A first save gives exactly 0600 under the 07777 mask. After someone loosens it to 0644 and hands it to uid and gid 65534, the next save brings it back to 0600 and keeps 65534 as owner. The new password is what reads back. Chown to another user only works with privilege, so the owner check applies only when that chown succeeded. The test needs sys/stat.h for stat and chmod.